When another program such as tollivan-cli or an editor changes the user index file after the dialog has read or saved it, saving or deleting from the dialog silently throws away those entries. Before replacing or deleting a file it no longer matches, the dialog should ask.

Today `writeUserIndexFile` takes a const `UserIndexFile` and calls `saveUserIndexFile` straight away. The delete branch in `saveIndex` removes the file once the user answers the delete question. Neither one knows what the file held when the dialog last dealt with it, so someone else's write simply gets overwritten. I'll give `UserIndexFile` a `seen` stamp: the size plus a hash of the bytes. Start-up fills it from the read. A successful save updates it from the bytes written, and a delete updates it by stamping the path again. That is why the write function now needs a mutable file. A hash of the content is better than a modification time here, because a timestamp can tie or be set back, and the read already passes over every byte.

Before a save or delete, a shared check compares the current stamp with `seen` and asks only if they differ. If the user answers No, nothing is written and the list stays marked changed. Deleting a damaged file at start-up must also refresh `seen`. The header comment has to describe the new prompt. Tests should cover four cases: an untouched file saves with no prompt, an externally changed file prompts, No leaves the file as it is and the list still changed, and a file created after a "missing" load also counts as changed.